Adding a large batch of rows to a reply packet grows its buffer step by step, so a reply of around a hundred megabytes is copied over and over as it grows. The summary reports now pass many raw rows through the service, so this matters. The packet should be sized once, close to what the batch needs, and its bytes must stay exactly the same.

Today the batch `PacketRows::Add` calls `Reserve(rows.size())` and then adds each row. `Reserve` probably sizes the row bookkeeping only, not the bytes, because the bytes per row are unknown before any row is written. So the data buffer probably still grows by doubling. There is already `ExpectRows(size_t total)`, which probably estimates the bytes from the rows written so far. I can't call it usefully before anything is written. Counting exact sizes in a separate pass over a hundred megabytes of values would cost a second traversal.

So I add a sample first: up to 64 rows, after reserving for them. Then I call `ExpectRows(rowCount_ + rows.size() - sample)`, which counts rows from earlier calls too, and add the rest. If the batch has 64 rows or fewer, the expected total is just the current count. I still need to check that `ExpectRows` handles that case, and the empty batch, without harm. A test should check that a batch of several hundred rows gives the same packet bytes as adding them one by one, and it should cover empty and short batches too.